Reading a large sheet into the save table holds every cell as its own string in a per-row string list, first in the rows read aside and then in the table itself. With a million or so rows this takes far more memory than the data warrants, even though many cells repeat: the same tester, place or phase row after row, or the same shared string from the workbook. The table should keep each distinct text only once, so that large sheets load within reasonable memory. It must still show exactly the same cells, and it must still change only after all rows have been read.

Today `TGridModel` keeps `FRows`, a `std::vector<QStringList>` in which row 0 is the caption row. Every row is a list of `FColCount` `QString`s. `ReadSheet` builds another `std::vector<QStringList>` of all data rows and hands it to `ReplaceDataRows`, which pads or cuts each row to `ColCount`. So each cell costs a string object plus a per-row list allocation, twice over while the read is under way. Nothing takes advantage of the repeats that a sheet like this is full of.

I want the model to store each cell as a `std::uint32_t` index into a table of texts, `FTexts`, with index 0 the empty text. `RowCount` then comes from a stored `FRowCount`, and `data` goes through `Cell`. A million rows of eleven cells then cost 44 MB of indices, and the texts themselves stay shared with whoever handed them in. To keep that saving during the read, the rows read aside should already be in the same form. So I add a `TGridRows` builder that `ReadSheet` fills row by row, with a `ReplaceDataRows` overload on both the model and `TStringGrid`. I keep the old `std::vector<QStringList>` overload for the other callers.

Finding repeats by hashing every text's contents would mean reading every character of every cell. Instead I key a `QHash` on `constData()`. The workbook hands back a shared string again as the same shared data, so a lookup finds it without reading any characters. A hit also needs the stored text's size to match. Texts that are equal but live in separate storage are kept apart; that wastes some memory but can never put a wrong text in a cell. Before the lookup I compare with the row above by content, since a column that repeats its previous value is the most common case. For sources whose texts are all their own, `findRepeats = false` skips the hash and just reserves room for the texts.

Edge cases matter here. A negative column count is clamped to 0, and then `RowCount` returns 0 rather than dividing by zero. Missing trailing texts become empty, and empty text always maps to index 0. `ReadSheet` builds `TGridRows` with `SGSave->ColCount()` while filling `kColumns` texts per row; `Add` takes only the first `ColCount` of them, so the two counts probably agree, but that needs a check. `SetRowCount` now grows `FCells` with zeros. The model's own `Add` and `Compact` have to drop texts that no cell uses any more after edits, without changing what any cell shows. The rest of the model's implementation, and anything else that touched `FRows`, has to move over to the new storage.

A test should check several things. Cells read back through `Cell` equal the texts handed in, for both `ReplaceDataRows` overloads. Short rows come back padded with empty text. A text repeated either from the row above or as the same shared string takes only one entry in the text table. Texts that are equal but separately allocated still read back correctly. Growing with `SetRowCount` yields empty cells, and compaction after edits leaves every cell unchanged.